Calls through refinement paths such as `f/twice/plus` resolve their refinements against the function's argument cache on every call, which is slow in loops. We want to cache that resolution per path. A cache entry must become unusable once any node is freed, because node numbers can then be reused. Buffer moves alone should not invalidate it.

The memory manager offers one way for a cache to learn it may be stale: `watch_moves` registers a word. `note_move` zeroes that word when a buffer may have moved, when a node is freed, and on `release_all`. A call-record cache only compares cells and holds node numbers; it never holds buffer pointers. So buffer moves do not make it stale. Only a freed node, whose number may be handed out again, or a full release does. Reusing `watch_moves` would flush the records on every buffer move for no reason.

I'll add a parallel `watch_frees` with its own `free_watch` pointer. Like `move_watch`, it lives outside `MemoryState`, so the registration survives `M = MemoryState{}` and a new init. `note_free` goes in `free_node` and `release_all` beside `note_move`, and registering zeroes the word at once. A test should show that freeing a node zeroes the word, that release zeroes it, and that a buffer move alone leaves it set.